The steps demo seeding hard-codes its own band MAC and user id 10001. Nothing ties them to the demo account, so the band's history can hang off a user nobody logs in as. Seeding the steps demo should give the band to the real demo account's user.

Today `SimStepEndpoints::seedDemo` takes `kDemoBandMac` and `kDemoUserId` from its own header. It appends the MAC to `devicesOfUser[10001]` and seeds history. That user id is a fixed guess. If the account side hands out a different id for the demo phone number, the steps belong to the wrong user. The fix is to make the account demo the single source. `seedDemo` first calls `SimAccountEndpoints::seedDemo`, then looks up the demo phone number in `accounts` to get the real `userId`, and uses the account side's demo band MAC. The two constants leave the steps header.

Once both seeders can run, the account seeding and the device append may both happen more than once. So I only append the MAC if `devicesOfUser` doesn't already list it for that user. Whether a repeated `SimAccountEndpoints::seedDemo` call is itself harmless still needs a look. The existing test should switch to the account's MAC and assert the demo user, found by phone number, holds exactly that one band.